The report test fixtures for address, member and payment reports each repeat the same database setup and teardown. Each one creates a store in the temp folder, opens a Database, and closes it again in TearDown. The copies can drift apart and make new report tests tedious to write. I want one shared fixture that owns the database lifecycle, so each test only seeds its data and releases its own datasets.

Right now AddressReportTest derives from test::AppFixture. Its SetUp builds a "db" folder under dir, calls Database::createStore, and opens a Database member with Database::connectionParams. TearDown resets the Query, closes db and chains to AppFixture::TearDown. MemberReportTest and PaymentReportTest carry the same lines almost word for word. The only real difference between them is which Query or Table objects must be released before the database closes. I'm moving that shared part into a PrintingTest fixture in printingfixture.h that owns db. Each subclass then calls PrintingTest::SetUp and overrides a closeDataSets hook. It does this instead of overriding TearDown itself, so the base can run the hook first and only then close db. That keeps the release order correct without each test having to remember it.

The base class needs to expose db as protected, because these tests still call db.exec and pass db into the report builders. q stays local to AddressReportTest. The row seeding and the ugyfel query in SetUp stay as they are, and so do the existing LabelSheet tests. The address tests need no new assertions. They pass unchanged only if the shared fixture gives them the same fresh, empty store, released cleanly after each test.